The product's registry key and data folder names are spelled out separately in several modules: the start-up issuer lookup, the version-update settings writer, the cipher key store and the system-file paths. The settings definitions live in the start-up library, so lower layers cannot use them and keep their own copies. One shared definition is wanted, usable from every layer, so the spellings cannot drift apart.

Right now the start-up code reads the last issuer from its own kLastIssuerKey, "SOFTWARE\Quembrik\Ferrovant Formular Manager" with no trailing separator. The datastore writes VersionUpdate and UpdateStatus through its own kSettingsKey, which has a trailing backslash and different casing, and through a private saveSettingValue. Its comment says it cannot use the settings store because the start-up library sits above it. I am moving the settings header down into the platform layer so that every module can name ProgramSettings::ProductKey. The start-up test then includes the header from its new place and creates and fills that key instead of Registry::ProductKey. The keep-the-type write goes into the registry store itself, so the datastore copy can go. I still need to check that the store matches key paths without regard to case and ignores a trailing separator.

This test pins down the point that matters. The key that SetUp creates, with LastIssuer stored as a DWORD of 6, is the one StartProgram reads. IssuerNumber must come out as 6. The registry tests that use the product key also need the new include and name.